The MD5 file hashing path reaches into POSIX directly. It includes fcntl.h and unistd.h, pulls a raw descriptor out of the file reader, calls posix_fadvise, and runs its own read loop with EINTR retry and errno handling. The same loop is copied in other places in the project. Hashing should use the project's shared file helpers instead, so that OS-specific code and read error reporting live in one place.

Today HashFile opens a detail::FileReader and takes its int with fd(). It calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL, then loops over ::read into a kReadBuffer-sized buffer. The loop breaks on zero, retries on EINTR, turns any other error into ErrnoStatus("read", path, errno), and feeds every chunk to EVP_DigestUpdate. Config::Load and FileReader's pread loops repeat the same retry-and-report code. I am moving them all onto shared helpers, so this file should follow and drop its POSIX includes.

I'll advise sequential access through a wrapper that takes the reader's descriptor, and I'll read with ReadSome, which returns Result<size_t> with the path folded into the error. I'll probably need to add a descriptor() accessor that returns the Fd rather than a raw int. An error status returns at once, zero bytes ends the loop, and anything else updates the digest. I'd rather rely on ReadSome to retry EINTR than keep a local retry, so one place owns that rule. I still need to check that it does. The fadvise result was ignored before, and the wrapper should stay advisory too. A test should pin the digest of an empty file and of a file larger than kReadBuffer. It should also check that a read error still carries the "read" operation and the path.